When a UTF-8 script contains a stray non-UTF-8 byte, such as Latin-1 text, the character-length routine treats it as a lead byte and swallows the quote or bracket after it, so the parse goes wrong. A lone lead byte should count as a single character.

Today CharLength takes 1 plus TrailingBytes of the first byte and caps that at the bytes left before `end`. It never looks at the bytes it claims. In UTF-8 a Latin-1 byte such as 0xE9 reads as a lead byte that promises continuation bytes, so a closing quote or bracket after it gets folded into the "character" and the tokenizer skips it. I check the claimed bytes in the UTF-8 case only. If any of them is not 10xxxxxx, I return 1. Shift-JIS trail bytes cover a wide range that overlaps ASCII, so no check like this works there and that path is left alone.

The check runs after the cap at `end`. A truncated sequence whose remaining bytes are all continuation bytes still comes back shortened. In the header I keep IsLeadByte as it is and document the new rule on CharLength. Tests should pin down three cases: a lead byte followed by a quote gives 1, a valid multi-byte character gives its full length, and p >= end still gives 0.